The console only reaches the UART. Anything printed does not appear on the display terminal or on a connected WebSocket client. Keys typed through the WebSocket or the display stream are never read. The console should be one stream. Output should go to the display terminal, the WebSocket client and the UART. Input should be gathered from the WebSocket, the display's keys and the UART. The console should count as connected when any of them is. That way a board without a serial cable can still be used interactively.

Today serial_connected, serial_bytes_available and serial_read only consult the port UART, and serial_write_substring writes to the UART unless _serial_console_write_disabled is set. The flag _serial_display_write_disabled exists but gates nothing, because there is no display sink yet. serial_read returns 0xFF when nothing is pending. The other sinks live in their own modules, which I pull in through console_sinks.h and display.h. This file just fans out and gathers.

For input, I check the WebSocket first, then the display stream, then the UART. Available counts simply add up. The catch is that websocket_read_char answers 0xFF when it actually had nothing, even though websocket_available was positive. So if I get 0xFF from it, I fall through and try the next source instead of returning it. A genuine 0xFF byte from the WebSocket is then indistinguishable from "nothing" and may be dropped; I'll document that next to the 0xFF sentinel I name. Connected becomes true if the WebSocket is connected, the terminal is started, or the port UART reports connected.

For output, the display terminal goes first, and only if _serial_display_write_disabled is clear and supervisor_terminal_started(). Its return value becomes the count I report, because the terminal may accept fewer bytes. The WebSocket and UART share the _serial_console_write_disabled flag, and their return values are ignored. Without a terminal, the length is returned as before. A length of 0 still returns 0 early.

Tests should pin down a few things. Reads should come in that order. A 0xFF from an empty WebSocket should fall through. Each disable flag should silence only its own sinks. The returned length should follow the terminal when it is started.